`kovel-cli calc` and the window do not read the same input the same way, so the same beam can give different answers. Calc accepts BH, box and pipe dimensions that cannot form a section, such as zero, tw ≥ B or 2tf ≥ H, and still computes results. It does not accept full-width digits from a Japanese input method. It silently keeps only the leading number of values like "1,500" or "6m". It also leaves out the note the window adds to its finished message, for example that lateral buckling was not considered. Calc should refuse the same inputs the window refuses and read numbers the same way. It should warn on stderr when it drops text after a number, and print the window's note as a final `note=` line.

At present `readNamedLines` splits each line at `=` and passes the raw value to `setNamedValue`, which hands it unchanged to the field's setter. For the computed families, `resolveSection` only checks `computeSection`'s own error and then takes the member, inertia and modulus as given. `checkNamedBeam` fills `result`, but nothing carries the extra sentence the window shows when it finishes. The CLI therefore misses three rules the window's boxes follow: the dimension refusal, full-width-to-ASCII conversion on leaving a number box, and the closing note.

For dimensions, I'll call the existing `dimensionRefusal(family, c.dims)` right after `computeSection` succeeds, rather than write a second set of checks here. That way the CLI refuses exactly what the window refuses, and a compute error still takes precedence. For numbers, I'll normalise the value through `beam::asciiNumberText` inside `setNamedValue`, so every caller gets the conversion and the setters stay unchanged. That needs a way to know which names are numeric. Listing the non-numeric ones is the smaller set: the text, choice and flag names, plus ld3a/ld3b/ld3c, which are never read as numbers. Anything else that passes `isInputName` counts as numeric. If a new text field is ever added, that set has to grow with it.

For trailing text, the value still parses as its leading number, as it does in the window. The only addition is a warning. `numberWarning` reports the value as written and the number actually used, via `beam::parseDouble` and `formatNumber`. I'll make it public in case the window wants the same wording, so its declaration has to go into the header. `readNamedLines` gains an optional `warnings` pointer. A null pointer means no collection, and warnings are only pushed after the setter succeeds, prefixed with the same line number the errors use. The CLI prints each one to stderr and still exits 0.

For the note, `NamedCheck` needs a `resultNote` field. On the auto-selection path it comes from `noPassingSectionNote(s)`, which I should confirm exists and is empty when some member passes. Otherwise it comes from `beam::lateralBucklingNote(c.texts)`, which is non-empty only for user/direct sections with lb > 0 that are not on the weak axis. The CLI writes it last as `note=`, only when it is non-empty, so existing output is unchanged otherwise. The help text should mention the refusal, the note line, full-width input and the warning.

Tests should pin down several cases. "１５００" should be stored as 1500 with no warning. "6m" should produce a line-numbered warning showing 6, and "1,500" one showing 1. A full-width value in a text field such as Bname should stay as it was. A BH section with tw ≥ B or 2tf ≥ H should be refused. `note=` should appear for a registered member with lb > 0 and disappear when weak is set or lb is 0. Auto-selection where nothing passes should print its note.